The HTTP host and the line-based stdin tool each parse a request, dispatch it and format the answer themselves, and they have drifted: only the HTTP path rejects "plugin:" commands. Both headless callers should answer any request line identically, from one place.

Today the Host handler first checks the content type and origin. It then calls parse_request on the body. If the command name starts with "plugin:" it builds CommandReply::reject with "Command … not allowed by ACL". Otherwise it calls the global dispatch_command and falls back to command_not_found_text when there is no reply. The result goes through answer_line, and unparsable input gets bad_request_line. The stdin main repeats this without the plugin check, so the same line gets different answers depending on the transport. I'll put one function next to answer_line and bad_request_line in the tools request-line header. It takes the registry and the line. Both callers become one-liners, and this file drops its CommandReply alias.

The shared function needs to keep the headless rule that a caller without a window gets none of the shell's built-in commands. That probably covers the "plugin:" rejection the HTTP path has now, so I need to check that the ACL text survives. While I'm here, dispatch_command moves into corvantis::commands. The builder's invoke_handler and the benchmark then have to qualify it. Tests should pin down four cases over both transports: a plugin-prefixed name is rejected, an unknown name gets the not-found text, malformed input gets the bad-request line, and the HTTP 415 and 403 checks still run before any dispatch.